Two scoped enums in the settings code name their values in a different style from the rest of the codebase. SettingKind says Flag, Count, KeyCode and Position, and PositionVerdict says Used, PartlyRead, NothingRead, NotFinite and Origin. Constants elsewhere use the k-prefixed style, as kPositionBufferSize and kMenuSelectKeyCount do. The bare names also read like types or functions: the schema has helpers called Flag, Count, KeyCode and Position. All enumerators should follow the project's constant naming so the code reads consistently. Behaviour, INI reading and the explanation text must not change.

SettingKind and PositionVerdict are the two enums whose values lack the k prefix. The explanation code switches over both. ExplainInteger picks a line format from SettingKind: on/off for flags, clamped counts, and key codes with their key name. PositionOrigin turns each PositionVerdict into its origin message, and ExplainIni uses the kind to send positions down a separate path. The clash is real in the schema file. Its constructor helpers Flag, Count, KeyCode and Position have exactly the same names as the enumerators they set, so a line like Flag(...) next to SettingKind::Flag is easy to misread.

I'll rename the enumerators to kFlag, kCount, kKeyCode, kPosition and kUsed, kPartlyRead, kNothingRead, kNotFinite, kOrigin. I'll keep the helper functions as they are, because renaming those would touch every schema entry and they are not constants. The two declarations and their comments stay in place and keep their order. The default member initialisers have to follow: SettingKind::kFlag in SettingDescription and PositionVerdict::kNothingRead in PositionReading. Then every use needs updating, not only this file. That means ReadPosition, IsUsable, ReadSetting, the MenuSelectKeysAreOneRun constexpr check, and the position-reading test table. Because the enums are scoped, any reference I miss fails to compile rather than quietly misbehaving. I'll still search the whole project for the old names, including anything cast to or from these enums.

The switches in ExplainInteger and PositionOrigin must keep covering every value, so exhaustiveness warnings stay quiet and the final return "" stays unreachable. No message text changes. The existing test already checks each verdict against sample inputs, such as {0,0,0} being Origin and {inf} being NotFinite. With only its expected values renamed, it should pass unchanged, which is the evidence that behaviour is preserved. Any explanation tests that compare output text should also pass as they are.